Clicking the chord-name panel in the main window does nothing today. Users need a chord selector window that opens from that click, so they can browse chord types by family or the chords of a chosen scale and pick one. It should close when the main window is minimised and come back when the window is restored.

The main-window event handler, MainWindowEvents, already owns the help window as a lazily created pointer. It watches several panels through eventFilter, but it has no handling for Panel3D3, the chord-name panel. I'll give it a ChordSelector pointer in the same style and a Selector() accessor, so tests can reach the window after calling ShowChordSelector. The handler already holds RunContext and MainWindow, so it is the natural owner; a standalone global would duplicate that wiring. The selector is made on first show, parented to the main window, and positioned at the left of root button 10, level with the top of SSPanel2.

Edge cases: the pointer must be cleared if Qt destroys the widget, so I listen to destroyed and also clear ChordViews.Selector. Unloading sets UnloadChoice to -1, closes the window and calls deleteLater. The left-click should be swallowed even when the panel is disabled. On restore, the selector reopens only if ChordSelectorState is still 5. The Dispatcher needs an UnloadChordSelector hook, and the player state gains the ChdSelect, ChdSelectRoot, ScaleMask and PlayJazz fields. Tests should check that opening sets the state to 5, check the family tree with no scale chosen, and check that choosing a line changes the current chord.